When a loop such as roll or deal draws from the random state while a step is already pending, meaning its outputs are computed but no draw has taken lane 3 yet, the first draw wrongly runs a fresh step. That value then differs from what a single r1 gives and the state advances one step too many. Loop draws should agree with r1 here.

Today gdr always calls step(g) and returns lane 3 of the new outputs, g.o[1][1]. That is right once the index is at 3, which the old comment assumed. But when tl.pst.ix is past 3 (after r4, for instance), a step has been made and its lane 3 is still unused. r1 would return that lane without stepping, so the loop's first draw throws it away and the state moves one step further than r1 would move it.

I'll add a flag f to Rg, set in rgld from tl.pst.ix > 3. gdr clears it and returns the stored lane 3 in place of stepping, then steps as before. The flag lives in the registers, not tl.pst.ix, so the hot loop adds only a predictable branch (ZK_UNLIKELY), and the flag is clear after the first draw. Whatever writes Rg back should leave the index at 3. I probably need to check that it does. A test should seed, call r4, then draw once by r1, by rd(1,1000) and by rd(-1,1000). Each draw should give the saved o[3] (scaled to the range for rd), leave the state words unchanged, and leave ix at 3.